The resource checker currently treats extras in a translation as harmless warnings. These are a string id, a dialog template, or a control id that the English resources do not have. Such entries are stale or mistyped and never get loaded, yet the build still passes. Every translation should hold exactly the English string ids, templates and control ids. Any extra should fail the load as an error, just like a missing one does.

Today `ResourceFolder::load` takes two lists, `errors` and `warnings`. `checkAgainstEnglish` reports three cases to `warnings`: a string id that only the translation has, a control id missing from the English template, and a dialog template English lacks. Only `errors` decides the return value, so those cases never fail. The tool's `main` prints the warnings to stderr and carries on. An id that exists only in a translation is never loaded by the English program. It is probably a stale or mistyped one, and it should be caught rather than scroll past.

I'll turn those three into errors tagged "error" with the same message texts. Once nothing else writes to `warnings`, the parameter has no purpose. I'll drop it from `load` and `checkAgainstEnglish` rather than keep an empty channel around. `main` then loses its warnings list and the loop that prints it. The class comment now says "exactly" where it said "every". Control id -1 stays exempt, as it already is. Tests should pin down that each extra kind makes `load` return false with a file:line error. Any existing tests that pass a warnings list need updating, and that still needs a look.